Error messages about password records read badly. A record that cannot be read comes out as "cannot read the file md5: cannot open for reading 'md5': permission denied": the record is named twice, and it is called "the file", which says nothing about what it is to the user. The message should name the record once and say what it is, e.g. "cannot read the password record 'md5': permission denied", in every language and for every step (read, create, write, keep owner, keep permissions, write folder).

Right now recordStepText gives each PasswordRecordError step a template like "cannot read the file %1: %2". In describe, %1 is the shown path and %2 is the reason. When the error has a cause, the reason is the whole nested describe of that FileError, with its own operation text and the cause's name shown again. For a plain read failure the cause is the same record opened for reading, so the path appears twice and the useful part, the system reason, is pushed to the end. I'll reword every step template to say "password record" instead of "file", and wrap the longer ones so they stay within the line width.

To remove the repeat, I'll compare cause->name() with e.path(). When they are equal, the record is already named once by the outer template, so I only need the reason. If problemText gives text for the cause's problem, I use that. Otherwise I fall back to reason(cause->error(), language). When the names differ, for example a temporary or folder path, the nested describe stays as it is, because that second name tells the user something new. I prefer this over dropping nested descriptions in every case, since that would hide which other path failed.

The catalogue strings change, so the translations, Russian included, will probably need new entries. A test should check that the unread record comes out in Russian as "Не удалось прочитать запись пароля md5: доступ запрещён" and in English as "cannot read the password record 'md5': permission denied". It should also check that a cause-less KeepMode error reads "cannot keep the permissions of the password record 'md5': permission denied".